The test that checks only regular files are read and that nothing blocks does not build on every compiler we support. Its async lambda captures a name from a structured binding, which C++17 does not allow and some compilers reject. It should compile portably and behave the same.

The loop unpacks each case into `path`, `outcome` and `bytes` with a structured binding. It then runs `SafeFile::readRegularFile(path, 100)` inside `std::async` through a lambda that captures by `[&]`. Capturing a structured binding in a lambda is only valid from C++20, so compilers in C++17 mode, and some older ones in any mode, fail on this loop. The fix is to give the value an ordinary variable. I rename the binding to `given`, copy it into a local `const std::string path`, and capture that variable by reference and by name. The body, including `SCOPED_TRACE(path)`, keeps using `path`.

Capturing by reference is fine here. The local lives for the whole loop iteration, and `reading.get()` is called within it. I could copy the string into the lambda, but a reference is enough. Naming only `&path` makes it clear the binding names are never captured. `outcome` and `bytes` are used outside the lambda, so they can stay as bindings. The test's behaviour does not change, so no new assertions are needed. The check is simply that it builds on the stricter toolchains.